When runners are picked by keyboard one slot after another, choosing a runner closes the picker even when the next slot's pick follows at once. Keystrokes can then miss its search. The picker should stay open for the next slot, with typing going straight into its search.

Today `choose()` writes the runner into `m_lbl` and `m_box`, then hides the picker, and only then emits `chosen`. A listener such as `MeetEditor::runnerChosen` may give the picker its next slot from within that signal, probably by calling `build` again. So the picker is hidden and then re-shown. `build` ends with `m_search->setFocus()`, but focus on a widget in a freshly re-shown window that is not active does not get keystrokes. Letters typed in that gap go elsewhere.

I want the decision to hide to follow the signal, not come before it. I keep the box just written in a `QPointer` and emit `chosen`. I hide only if `m_box` is still that box. If a listener moved the picker to another slot, it stays up. A plain pick, or one where the listener does nothing, still hides as before.

Separately, I override `showEvent` to call `activateWindow()` and focus `m_search`. Then every show, not only one through `build`, hands the keyboard to the search. This needs the matching declaration in the header.

A test should pin down three things. A `chosen` handler that rebuilds for another box leaves the picker visible with the search focused. Without a rebuild, the picker hides. Showing the picker focuses its search.